The knowledge tools (kiv_guide, kiv_memory, kiv_skill) are only checked for which route they take. Nothing shows that a call actually reaches them and gets their own answer. That matters most for kiv_memory: Ask and Plan reach it through the Inspector endpoint and must only be able to read memory, never append to it. The tools should answer for themselves. kiv_memory on the Inspector should refuse writes with a clear message. kiv_skill should explain itself on Unreal versions without skill packs. The read-only tool listing should offer only the memory operations that are actually allowed.

Today ToolCallsReachTheirFamilies only asserts that BridgeRouteOf gives "guide", "memory" and "skill" for the three knowledge tools. A route can be right while the handler behind it is missing, answers twice, or ignores the endpoint. The read-only restriction on kiv_memory depends on the endpoint the call arrives on, so a route check says nothing about it. I want each call to go through Handle with an explicit endpoint and to check that it produces exactly one call and the expected tool text.

I will use a small table of tool, endpoint, arguments, route and expected text, like the code-examples loop that follows, rather than three separate blocks. I keep the BridgeRouteOf assertion in the loop so route coverage stays. Each case uses arguments that give a fixed, meaningful refusal. kiv_guide gets a name that does not exist and should answer "Invalid guide name." kiv_memory gets an append on Inspector() and should answer that Ask and Plan can only read memory. kiv_skill gets empty arguments on the default endpoint and should report that this Unreal version has no Editor Services skill packs. I write the skill name in upper case on purpose, so the test also pins down that routing and handling do not depend on the case of the tool name. That probably holds today; I still need to check the lookup path.

This ties into the tool list. The read-only listing should advertise kiv_memory's operation enum as only list and read, so what is offered matches what is refused. That listing test needs an assertion on the exact condensed schema. In the list tests, the GuideTools comment should note that kiv_skill joins that family only while a skill exists. The expected name lists otherwise keep their order.